The benchmark times the record set only against a register file. Registers can also live on a PostgreSQL server, and nothing measures how the record set behaves there: Refresh, the cursor moves, a failed FindFirst, and peak memory. When VELMORA_TEST_SERVER names a server (as scripts/postgres.sh start provides), the benchmark should also run both sizes against a register on that server. It should print a second table with targets suited to a server and count any miss toward the exit status. Without a server set, it should say so and still report the file results.

Today the driver runs measureInChild for the small size and the large size, each against a register file that createRegister builds in a temporary folder. It then prints one table, checking the large figures against one column of targets. The child is started with a path, and bareQuery opens its own raw QSQLITE connection named "bench-bare", prepared as "SELECT rowid FROM stock_data WHERE stock_no = ? LIMIT 1". Everything assumes SQLite: the driver name, rowid, and the fill statement's printf and date functions. So a server register cannot be measured, even though the record set is meant to work on both.

I want one more pass of the same measurements, against a register on a server. The child already accepts any connection string as its "path". I mostly need to make the server register, hand its URI over, and keep the child's code backend-neutral. For bareQuery I replace the hand-built QSQLITE database with Connection::open. I use the connection's rowKey() in place of rowid, because the server's rows have no rowid. The connection must outlive the returned query, so I keep it in a function-local static unique_ptr. That's fine, since bareQuery is called once per child process.

On the server, each run needs a clean place that does not collide with other runs or leave tables behind. I make a schema with a random hexadecimal suffix and put it first in the search path through the URI's options query item, "-csearch_path=". I create the register through registerserver::create with a fill callback. The callback runs a PostgreSQL form of the fill using generate_series, lpad and date arithmetic, and then ANALYZE so the planner knows the table's size. A small owning struct drops the schema with CASCADE when it is destroyed. It opens a fresh admin connection for each statement and sets client_min_messages to warning, so CREATE and DROP notices don't clutter the output. I'd rather not pick "another database" per run, because creating databases needs more privileges than creating a schema.

The targets differ by backend. Over a socket, next and previous get 0.3 ms instead of 0.1, and Refresh gets 10 instead of 5. first and last, though, get 0.3 instead of 1, presumably because the server answers them from the key index. The FindFirst/bare ratio makes less sense there, so the server drops it and sets an absolute find_ms limit of 2 ms instead. Peak growth stays at 10240 KiB for both. So each Figure gets a fileTarget and a serverTarget, and the loop picks one by backend; a zero still means no target.

The driver splits into driveOne, which prints a heading, measures both sizes and returns whether every target is met, and drive. drive always runs the file pass, then runs the server pass only when VELMORA_TEST_SERVER is set, and otherwise prints how to start one. The server result is combined with the file result, so a miss on either gives exit 1. The header comment and usage text need updating: --measure now takes WHERE, not PATH. I must also check that registerserver::create's signature, Connection::rowKey, and Connection's PostgreSQL support exist as I expect, and include registerserver.h, QRandomGenerator and QUrlQuery.

To check it, I run once with the variable unset: only the file table appears, with the note, and the exit status is as before. Then I run --rows with a small count and a server running. I confirm that two tables print, that the server's bare query and FindFirst run against the schema's stock_data, and that the schema is gone afterwards. If a fill or open fails, the run should abort through fail or require and not report figures from a half-built register.